A VLAN created in 802.1Q mode that has no member ports is lost when the saved configuration is replayed. This covers one made with `vlan N` and left empty, and one whose last port was removed. Ports are only saved through the GE port and trunk blocks, so an empty VLAN never appears in the file. The same loss happens when 802.1Q mode is off but VLANs are kept for the next enable. Saving and reloading should restore exactly the VLANs the user had. VLAN 1 and the management VLAN should not be written, since they come back anyway.

Today qelSwCfgWrite writes `swmode vlan enable` only when the mode is on, or when vlanRecordsKept() finds VLAN records that differ from a fresh start. After that it relies on portBlocksSave and trunkBlocksSave, whose `vlan add` lines recreate VLANs only as a side effect of membership. A VLAN with no ports has no such line. When the mode is off and the only thing kept is an empty VLAN, the mode switch is not even written. The user's VLAN therefore disappears after a reload.

I'll write a `vlan N` / `exit` block for every existing VLAN from 2 up to, but not including, 4093. I skip the management VLAN from kpx_mng_vlan_get(), and kpx_vlan_exist returning 0 means the VLAN exists. VLAN 1 always returns. The VLANs above 4092 are the system's and would be refused on replay. I'll put these blocks right after `swmode vlan enable` and before the port blocks. This writes every VLAN, not only the empty ones: the rule is simpler, and the later `vlan add` lines should just find the VLAN already there. The same helper called with a null file only reports whether it would write anything. That result feeds the `kept` decision, so an empty VLAN alone is enough to bring the mode on around the replay.

Separately, the Gateway step in knetSteps updates at.gateway without checking it. It should fold in qelMgmtGatewayCheck(at, ip), the overload that checks against the addresses built up so far. Tests need updating: PortVlanRunsAroundTheManagementVlan now expects blocks for 100–102 and 4000–4092. A new test should cover a portless VLAN kept while the mode is off, with the management VLAN left out.